The readings (yomi) window reads and writes the map session's display settings, switches and view as loose public fields. As a result, a change made in one window, such as the settings dialog, only reaches the others through hand-wired relay signals in the main window, and those are easy to get out of step. The readings window should go through the session's accessors, so every window sees the same state and updates follow from one place.

At present TYomi reaches into `session_.display` directly as a public member. It does this for the kana colour in three places: the colour chooser's starting value, Label2's text colour, and the Shape1 swatch. It also reads Label1's town font colour the same way. Elsewhere the session is moving its state behind members such as `display_`, `switches_` and `mapShown_`. The settings dialog now takes a MapContext, reads `map_.display()` and listens to signals such as `displayChanged`. So the plain `display` field is probably going away, or is at least no longer the route to use. Writes already go through `setKanaColor`, which sets the field, redraws when the readings map is on, and emits `changed()`. Only the reads are left to move.

The fix in this file is small: every `session_.display.X` becomes `session_.display().X`. I keep the reads rather than caching a copy, because `refresh()` runs again after the chooser closes and should pick up whatever the session now holds. Other reads here, like `session_.tools.kanaOnly`, stay as they are for now. A test should open the chooser with the current `KanaFontColor`, apply a new colour, and check that both the swatch and Label2 show it after `refresh()`. It should also check that cancelling the chooser leaves the colour unchanged.